Mount point checking gets two cases wrong. First, when the walk up a mount path reaches a drive letter, the drive only counts as present if its root reads as a folder or link. A drive that has a real volume on it can still be treated as missing. Second, a volume that is not NTFS is accepted only when its root matches the mount point text exactly as the caller supplied it. The "not a NTFS file system" message also quotes that raw text. Both should use the mount path the checker actually works with, so that valid mounts on a file system of the configured type pass.

The mount point checker works on a local `mount` string that it builds from `r->mntpoint`, and walks `work` up toward an existing ancestor. When `work` becomes a drive letter, it is cut to the form "X:\" and `found` is set only from `entry_kind`, meaning folder or link. That is not enough for a drive backed by a real volume. If `entry_kind` reports the root as neither a folder nor a link, the drive looks absent. To count it, I also accept `GetDriveTypeA(work)` returning anything other than `DRIVE_NO_ROOT_DIR`. I keep the folder and link test so that a drive folder on the host still counts.

`check_volume` then compares `strip_one_slash(root)` from `GetVolumePathNameA` against `r->mntpoint` directly. Everything else in the caller compares against `strip_one_slash(mount)`, so this is inconsistent. If the caller's text differs in form from `mount`, a volume whose type matches `r->fsname` and whose root is the mount itself gets rejected. The error message shows the raw field too. I could normalise `r->mntpoint` inside `check_volume`, but that would repeat what the caller has already done, and it could drift out of step with it. Passing `mount` in as a parameter is simpler. Both call sites change: the one for "only an ancestor exists" and the final one after the emptiness check. The message then uses `mount.c_str()`. The NTFS shortcut and the `W_EINVAL` return stay as they are.

Edge cases: a drive letter with no root directory must still come out as not found. For the ancestor case, `work` is the drive or parent, so the `root == mount` comparison usually fails there, and only NTFS passes. That matches the intent. Tests should pin down three things. A mount point whose text form differs from the normalised one but is the root of a volume of the configured type is accepted. The rejection message quotes the normalised path. A drive letter with a volume is found even when its root is not reported as a folder.